Alpha-blending one picture onto another is slow on large images, even though most pixels there are usually either fully clear or fully opaque. Blending should run faster in those common cases while producing exactly the same pixel values as it does today.

Today AlphaBlendRows runs every pixel through the full floating-point formula. It scales the source alpha by opacity, combines it with the destination alpha into outA, and goes on from there, whatever the source alpha is. Two cases need none of that work. With a source alpha of zero, sa is zero and the destination should come out unchanged. With a source alpha equal to the sample maximum at opacity 1.0 or more, the source should replace the destination. I plan to check those two cases per pixel, ahead of the formula. The full-opacity test is hoisted out of the loops, so it is evaluated once per call. A zero-alpha source pixel is skipped at any opacity. An opaque source at partial opacity still takes the general path.

A test should pin down that both shortcuts give the same samples the formula would give. It should cover a clear source over an opaque destination and over a clear one, and an opaque source at opacity 1.0 and just below it. It should do this for each Sample type the template is instantiated with, so that rounding through double cannot disagree with a plain copy.